Appending to a Kolumn today always goes through LaggTill, which may allocate and can throw std::bad_alloc. A caller that must append without risking an exception, for example inside a noexcept path or after reserving memory up front, has no way to find out whether the next value fits in memory already held, and no way to append it without the throwing path. I want to be able to ask whether a value of a given length fits in the last chunk as it stands, and then append it without allocating and without throwing. The resulting chunks must be identical to those that LaggTill would produce.

Today the only single-value append is LaggTill, which allocates the array if needed, cuts overlong values at kMaxLangd, and throws bad_alloc while leaving the Kolumn unchanged. Each entry is stored as a two-byte little-endian length followed by the bytes, and every kSteg entries the chunk's index gets the current storlek. A new value may therefore need memory in two places: room in the chunk's data buffer, and a new slot in the index vector when b.antal is a multiple of kSteg.

I am adding a query plus a non-throwing append rather than a noexcept flag on LaggTill. The check has to mirror exactly the rule that closes a chunk. The array must exist, the last chunk must have antal below kMaxAntal, and storlek + 2 + langd must be no more than kMal and no more than kapacitet. If an index entry is due, index.size() must be below capacity() so that the push_back cannot reallocate. The append writes the length bytes, memcpys the data (skipped when v is empty, since data() may be null), updates markor_ relaxed, and bumps storlek, antal and antal_. It sets allokerad_ as well, to match what LaggTill leaves behind. Because the call copies into our own buffer, v must not alias this Kolumn's memory. Length is capped at kMaxLangd by contract, not by cutting.

I still need to check that LaggTill and AndraStorlek+Satt start a new chunk under exactly these conditions; otherwise the "same chunks" promise fails. Tests should append a run of values through the new path and through LaggTill and compare the chunks byte for byte, index entries and Markor included. They should cover an empty array, a chunk at kMaxAntal, a value that lands exactly on kMal or kapacitet, an index that is full at a kSteg boundary, and empty strings.